The row declarations (lock policy, function traits, class specs, result annotations) sit inside the Python binding layer, mixed with the interpreter-facing code and with the stub's text. They should describe the surface independently of Python, so the stub's text can be produced without the binding code.

Right now this lock header defines the Lock enum (held, released, released_large) and kLargeInput, 4096 bytes, next to the guard that releases the interpreter lock. Those two describe what a row declares, not how the lock is handled. The same goes for FnTraits, result_annotation and write_signature in the call header, and for ClassSpec, Constructor, Method and Property in the class header. I want all of these in a Python-free surface layer, with the stub rendering in signature.hpp.

For this header, Lock and kLargeInput move to surface/rows.hpp. Only the guard stays here. I'm adding a using-directive for vc::surface instead of qualifying every use. That way existing code in vc::py that names Lock::released or kLargeInput still compiles without edits. The risk is name collisions between the two namespaces, which I should check.

A build test should cover two things. Every Lock value still selects the same release behaviour. A released_large row still releases the lock at and above kLargeInput bytes, and only then.